The fill improver can currently be stopped only through the window system's poll. That poll hands control back to the message loop, and the stop comes from a key or menu handler calling into the improver object. Improving is now meant to run on its own thread, as the search does. From there, Escape, "&Onderbreken" in the window and Ctrl+C on the command line must still stop it after the current try, keeping the best fill so far. The stop must be safe to request from any thread.

Today FillImprover keeps a plain bool m_interrupted. Improve resets it to false, and Interrupt() sets it. Its Poll first forwards to callbacks.poll, which gives the window a turn and may call Interrupt. It then cuts the running trial when the flag is set or the try deadline has passed. Each trial builds a whole Rooster2Doc only to hand it to MakeSearchRun. SearchRun is changing in step with this: it now takes a Puzzle and a WordScoring, optionally with an external std::atomic<bool> interrupt flag, and its poll callback receives the Puzzle being filled rather than serving as a message-loop pump.

I will have the improver take a reference to a std::atomic<bool> owned by the caller, and drop Interrupt(). The desktop and the CLI can then set that same flag from the UI thread or the Ctrl+C path without touching the object. The alternative is to keep Interrupt() and make the member atomic. That still leaves the caller needing a live pointer to the improver across threads, and the shared flag fits how the search service probably hands one flag to whatever is running. Improve must no longer reset the flag, since the owner controls it. A stop requested just before Improve starts then counts; the caller has to clear the flag before a new run. Poll stops forwarding callbacks.poll. The status callback now runs on the improving thread, and the comment should say so.

Each trial gets its own trialStop flag rather than the improver's. Otherwise the refill's own solution limit, or a try-deadline cut through m_trial->Interrupt(), would set the shared flag and end the whole improvement. A test should pin that down: after one try is cut by its deadline, the improver keeps trying. It should also check that setting the flag from another thread ends Improve with the best fill so far.